The album-tree benchmark judges `buildAlbumTree` against a baseline that repeats the tree's own pattern of reads: list the albums, look each one up again by name, then query its pictures. A slow approach is measured against a copy of itself, so the ratio looks fine however wasteful the tree's reads are. The baseline should be the least work that reads the same album and picture names. Then the reported ratio shows what filling the tree really costs. The report should name the new baseline, and the setup SQL should follow one consistent style.

Right now the timed baseline in this benchmark walks `PicLibTable` ordered by `PicLibID`. For each album name it prepares a second statement that finds the album again by `PicLibName`, then a third that selects `PicName` from `PicInfoTable` for that `PicLibID`. With the default 1,000 albums that is two extra prepared statements per album, one of them a lookup by name. The comment says these are the same statements the tree runs. `Bench::report` then compares the tree against this with a limit of 3.0.

That is the problem. A baseline built from the tree's own query pattern only measures the widget overhead on top of that pattern. It cannot show that the pattern itself is expensive: one statement per album, plus a round trip by name to recover an id the first query could have returned. If the tree ever reads names this way, the benchmark still passes. The fair reference is the cheapest way to get every album and picture name out of the store, and the tree should be held within the factor of that.

So the baseline becomes a single query. It selects `l.PicLibName` and `i.PicName` from `PicLibTable` with a LEFT JOIN to `PicInfoTable` on `PicLibID`, ordered by `l.PicLibID, i.PicInfoID`, and sums the lengths of both columns. That keeps the order the tree shows and lets the `names == 0` sanity check stay. I use a LEFT JOIN rather than an inner join so that an album with no pictures still produces a row, as it would still be a node in the tree. Its picture column is then null, and `text(1)` of it should come back empty. I should check that `SqlStatement::text` handles a null column that way. Joining on the id also avoids the old by-name lookup, which would return the wrong album if two shared a name.

The comment above the baseline, the file header and the label passed to `Bench::report` all change to describe "one query of every name". The 3.0 limit stays. The insert statements in the setup are only recased to upper-case keywords with spaced column lists. Their meaning does not change. The tree itself probably has to get faster to stay within 3× of a single join. That work belongs in `MainWindow`, and I still need to check how `buildAlbumTree` reads today.

The benchmark is the test here. It should print the album count from `form.albumTree->topLevelItem(0)->childCount()`, so it is visible that the tree really holds every album. The tree's median over 5 runs must then come within the stated factor of the single-query median. If the tree still reads album by album, this should now fail loudly instead of passing against its own reflection.